Three behaviours of the forms layer differ from the classic model that programs written against it expect.

First, a control's Enabled reports false whenever its panel or window is disabled, even if the program never disabled the control. It should report the control's own setting, the way Visible does.

Second, once an option in a group is checked, the program cannot clear it, so a group can never return to having nothing chosen.

Third, a mouse or key handler that deletes its own control makes later handlers and code touch a dead widget.

All three should work as the model expects. Each needs a regression test.

Today Control::Enabled returns widget_->isEnabled(), and Qt's isEnabled folds in every ancestor. A button inside a disabled Panel3D therefore reads back as disabled. That also leaks into state: while the panel is disabled, the button reads false whether or not the program set it false, so the question "what did the program set?" cannot be answered from isEnabled at all. The control's own setting is what setEnabled(false) records as the Qt::WA_ForceDisabled attribute, so Enabled should test that attribute instead.

ClickDefaultOrCancel currently checks target->Enabled(). With the new meaning, a default button in a disabled panel would report enabled and take Enter. That check must switch to the effective state, Widget()->isEnabled(), because a button that takes no clicks should take no key either. The test needs to cover both halves. Inside a disabled panel the button reports Enabled true while its widget reports isEnabled false. A disabled form leaves the panel and button reporting true. And Enter through the window driver gives zero clicks while the panel is disabled.

For option buttons, QRadioButton with autoExclusive refuses setChecked(false) on the checked button, because Qt keeps one button of a group checked. SetValue(false) should turn off auto-exclusivity for the duration of the call, set the value, then restore whatever exclusivity the button had. I restore the saved value rather than forcing true, in case a button was never exclusive. The test checks two things. After checking second and clearing it, both read false. Checking first and then second afterwards still leaves first unchecked, so exclusivity is back.

Deletion from a handler is the larger piece. RaiseKeyEvents calls the form's KeyDown under KeyPreview, then the control's KeyDown, then the form's KeyPress and the control's KeyPress. Nothing between those calls checks whether the control survived. I'll guard the widget with a QPointer and check after each handler. When the widget is gone, the function stops and reports it through a new Gone field on KeyOutcome, and the window's key path must return on Gone before it tries default/cancel or tab handling.

While reordering, I'm moving the refusal of characters outside Windows-1252 to after KeyDown. A Cyrillic key still has a key code, so KeyDown should fire and only KeyPress and typing are refused. A text box test covers that with a synthetic Cyrillic A.

Mouse paths need the same guarantee. Whatever route raises MouseDown, MouseUp and Click probably needs the same liveness check, and I still have to look at it.

For the test, I loop over each point where a handler resets the unique_ptr owning a multi-line TextBox. The points are MouseDown, MouseUp, the form's KeyDown, the box's KeyDown, the form's KeyPress and the box's KeyPress. Each case asserts three things: the pointer is null, the recorded event sequence stops exactly at the deleting handler, and no QPlainTextEdit named txtBox remains under the form. Click is tagged with MouseUp, so it must not appear after a deletion on mouse-up. Change must not appear in any case. The clicks go through the window handle with QTest::mouseClick rather than straight to the widget, so the box can vanish between press and release the way it would for a user. The sanitizer catches any use after free. The file also needs <memory> for std::make_unique. Separately, I'm bracing the one-line if in the caption test for consistency.